The candidate solver for boxed boards has three strategies that are easy to get subtly wrong: naked and hidden subsets of two to five cells, the XY-wing, and the hidden-single step of the solve loop. Nothing today checks that they make the same eliminations, in the same order and with the same status text, as a plain exhaustive reading of each rule. A quicker search could skip or reorder a step and nobody would notice. I want randomized tests that hold each strategy to that literal reading across several board shapes, so later changes can't quietly alter what the solver does.

The subset routines, `nbsolve::reloadsf06` for naked and `nbsolve::reloadsf064` for hidden, the wing routine `nbsolve::reloadsf08`, and `nbsolve::solveRun` all act on a `BoxBoardState` through a `Headless` wrapper that collects status lines. The existing tests in this file already compare place maps with a cell-by-cell reference. I'll follow that pattern: state each rule in its most literal form, run it on random boards, and require the same return value, the same status lines and the same candidates left in every empty cell.

For subsets the reference is a small struct holding candidate and value strings indexed by y * N + x. It maps a unit kind (column, row, box) and a position to a cell, using w and h for boxes. For naked subsets it takes k from 2 to 5, every unit, and every k-combination of empty positions from `puzl::combos`. When the union of their candidates has exactly k symbols, it removes those symbols from the other empty cells with at least two candidates. Hidden subsets go the other way. Take every k-combination of the unit's symbols. If exactly k positions hold any of them, strip all other symbols from those cells, walking each cell's candidates from the back. Both stop at the first removal that leaves a cell with one candidate, so the order of the loops matters, and the status wording has to match character for character. That includes the unit words, the k, the subset letters, and a box label whose spacing differs between the naked and hidden texts. I'll copy each solver message exactly as the solver writes it, spacing included.

The boards are 3×2, 4×2 and 3×3, with 150 trials each in both modes. About one cell in five gets a value through `drawState`. The rest get mostly small candidate sets so that subsets actually appear, with an occasional large set and a fallback of "1" if a set comes out empty. Comparing the whole `h.status` vector against the reference texts catches both missing and extra eliminations.

For the wing, the literal search runs over every cell pair i<j that don't see each other (`reloadsf081`) and are both bivalue, with `reloadsf082` giving the wing string. It then looks for a pivot seeing both whose sorted candidates match the first two characters, and the first other cell seeing both that holds the eliminated symbol. The random boards hold pairs with an occasional extra 6 and no placed symbols. When an elimination empties a cell, the solver probably refills it from its units, and with no symbols on the board that gives all six. The reference mimics that with "123456". The test requires exactly one status line equal to the reference text.

For the hidden single, I give every cell at least two candidates so the loop never takes a naked single first. The reference scans rows outer, columns inner, and each cell's symbols in order, and takes the first symbol that `IsOnly` accepts. After `solveRun`, that cell should hold just that symbol and every other cell should be unchanged. When no hidden single exists I skip the check, because the loop may go on to other strategies.

Nothing outside this test file needs to change for these tests. The `<random>` include in the neighbouring play tests is for their own fuzzing, not this file. I'll still check that this file already includes `<random>` and the `Shape` and `board6` helpers I rely on. Fixed seeds keep any failure reproducible, and a label with N, mode and trial number identifies the failing board.